On the Transfer Import tab a match or an import cannot be stopped once it has started, and an Import Data cannot be taken back. While a run goes, the tab ignores user input. If the wrong sheet was imported, the only remedy is to reload the database. Opening a sheet always starts from the last spreadsheet folder, and a sheet cannot be dropped onto the tab. I want a Cancel button (Escape) that leaves nothing changed, an undoable "Import" on the database's undo stack, drag-and-drop of spreadsheets, and status messages when a step finishes. The aim is to make mistakes cheap to recover from.

Right now the tab's Observer paces events with processEvents excluding user input. That is the only thing stopping a database Open or Save from the toolbar in the middle of an import, and it also means no button on the tab can be pressed during a run. To offer Cancel I have to let user input through. Then the tab can no longer guard the window by itself. So I'll add a busyChanged(bool) signal, emitted when a run starts and when it ends, and the window can disable everything else in response. The Observer gets a cancelled flag behind cancelRequested(). startRun and finishRun bracket each run, set the running flag, and drive cancelRunButton. I'm exposing cancelButton(), summaryText() and isRunning() so tests can press Cancel partway through and check the outcome.

For undo, each Import Data becomes an ImportCommand, a QUndoCommand titled "Import". It holds a copy of the tables from before the import. The arrays are shared until the import writes to them, so this copy is cheap. Undo swaps that copy back in and puts the tab into its Matched state: the review changes are cleared and both import timing boxes are reset to noTiming. Redo restores the imported tables. One trap is that the user may have opened another sheet after importing. That sheet was matched against the post-import tables. After an undo those tables are gone, and importing the sheet would write into the wrong players. So I count opened sheets in a session number. A command only restores the tab when the session still matches. Otherwise it calls closeStaleSheet. The command keeps a QPointer to the tab, because the stack can outlive it.

The stack should be the database's own, so setUndoStack lets the window hand it in. Until that happens the tab keeps its own stack, which keeps the tab usable in standalone tests.

Drag and drop goes through dragEnterEvent and dropEvent, with a static spreadsheetInDrop that picks a spreadsheet file out of the mime URLs. A drop should behave exactly like choosing the file in Open File's dialog. I'll pull the open-and-match logic out into openAndMatch(chosen), where an empty path means "ask the dialog", and make the public openFile call it. openFile must do nothing unless Open File is enabled, so a drop during a run or with a sheet already open is ignored. setDatabaseFolder lets Open File start in the database's folder until the user has picked a spreadsheet. statusMessage reports each finished step to the window's status bar.

Tests should cover three things. First, a match cancelled partway leaves no sheet open, shows "Matching cancelled", zeroed counters, and busyChanged fires true then false. Second, a cancelled import leaves the tables and the Matched tab untouched. Third, undo and redo of an import restore the tables and the tab, and after a new sheet has been opened an undo closes that sheet instead of restoring the tab. A dropped file should also open exactly as Open File would.